The toolbox's S-parameter page needs to chart a sweep's results as well as show and export them. To do that it has to find where a given parameter's quantity sits among a point's values, and today nothing in the sweep table can answer that. A column knows only its header text and its quantity, not which parameter it belongs to. The CLI's JSON writer and the sweep summary each work out value positions separately. The rule for which quantities stay empty without a value is also hard-coded in the cell writer. The page, the CLI and the summary should all read the same column layout, so they cannot drift apart.

Right now `SweepColumn` holds only a header string and a `Quantity`. `SweepColumns` builds that header from `ParameterName` and `NameOf(quantity).column`. Anything that wants a value's position has to rebuild the layout from `QuantitiesOf`. The summary does this with a private `PositionOf` plus a running `first` offset. The JSON writer nests its own loop over parameters and quantities. A chart on the S-parameter page would be a third copy. I want the column list to be the single description of a point's values, so each column should also record its `Parameter`. I'm putting `parameter` first, then `quantity`, then `header`. The header comment now says the header is the parameter's name plus the quantity's column.

Lookup becomes `FindColumn(columns, parameter, quantity, from)`. It returns an optional index, and none when the columns don't hold that pair. I considered having it return a position from `QuantitiesOf` directly. That would only repeat the layout knowledge that columns exist to hold. A linear search is fine for a handful of columns. The summary, though, walks many parameters and several quantities each, and searching from zero every time is wasteful. So the function takes a starting index. It may lie anywhere up to the parameter's first column, and a caller walking in order passes on where the previous parameter's columns were found. `from` past the end must be clamped to `columns.size()`, not used to form an iterator beyond `end()`. The summary's lambda needs to search from the value `from` had when that parameter's turn began. It should not search from the running maximum, because quantities within a parameter may be asked for out of column order.

The csv/tsv syntax struct is moving out to a shared table-fields header as `TableSyntax`, and quantity naming becomes `RowOf(quantity)`. That row carries an `emptyWithoutValue` flag. `WriteSweepCell` should consult that flag instead of comparing against `kDegrees` and `kGroupDelay` by hand. The comment on `AppendSweepCell` should point to the flag rather than list quantities. `SweepHeaderRow` and `AppendSweepRow` just take `TableSyntax`, and the comment on them keeps the csv versus tsv description in words. `kSweepCsv` and `kSweepTsv` go away from here, so their users need a look to see what replaces them.

Callers follow. The CLI's `TableWriter` switches its syntax type. `JsonWriter` can build its member keys from `SweepColumns`. It opens a parameter's object on that parameter's first column and closes it after its last, judged by neighbouring columns' `parameter`. `SweepSummary` drops `PositionOf` for `FindColumn`. While I'm in that area, the text summary's alignment and line formatting move into the summary code as `AlignmentOf` and `SummaryLineText`, so the page can print the same lines.

Tests should check several things. Columns carry the right parameter and quantity in `QuantitiesOf` order. `FindColumn` finds each pair, returns none for a missing pair, and returns none when `from` lies past the pair or past the end. csv and tsv output stays byte-identical, including empty angle and group-delay cells and "INF" for VSWR. The JSON shape is unchanged for one and for several parameters. The summary picks the same extremes as before.